When a player types a move in SAN, the dialog turns the resolved move back into coordinate text, then parses that text again before handing it to the game. A SAN move should reach the game as exactly the squares the SAN reader resolved, with no second trip through text. Coordinate input must keep working as it does now.

Today `lance_san` resolves the SAN word into `m`, which holds `m.de`, `m.para` and `m.promocao`. It writes the move out with `xadrez::escreve_coordenadas` and copies the first four characters into `lido_.lance`. Later, `pos_lance_dele` calls `lance_do_jogador(lido_)` to get the squares back. That round trip only works if the writer and the reader agree on the format, and copying a fixed four characters assumes a length. It also keeps a parsed move as text for no reason. Promotion already travels separately in `promocao_san_`, so only the two squares go through this path.

I'll add a `lance_` member holding the move as a `LanceDoJogador`. `le_lance` fills it from `lido_` right after `traduz`, which keeps coordinate input on its current path. `lance_san` then overwrites it with `{m.de, m.para}`. `pos_lance_dele` passes `lance_` straight to `jogo_.lance_dele`. I'm not changing the `Traducao` struct, because other code probably still reads `lido_.lance`.

`lance_do_jogador` now runs even when the line is a command. I still need to confirm it handles non-move input without trouble.

Tests should check three things. A SAN move, including a promotion, is played on the intended squares. A coordinate move is unchanged. A command line does not leave a stale `lance_` that gets played afterwards.